With the UDP navigation source, the station never shows the datagram if the current position file is missing. It only reports "Unable to find … file" over and over, though UDP needs no such file. The status line should instead say whether a datagram has arrived yet. Two more problems spoil the event grid. The last-event check pulls in this station's own just-written event as if another station had sent it. And while a row is loaded for editing, the poll can restart and overwrite the loaded number, position, line and station before Record Event.

Today ReadPosition checks that p.settings.currPosPath exists before it looks at the source. With the "UDP" source the datagram branch comes after that check, so without the file it never runs and the status says the file is missing. The UDP source reads udpDatagram from state, not the file. So the UDP branch has to come before the existence check. I could create an empty position file for UDP instead, but that fakes a dependency the source does not have. In ShowLineStation the fallback message names the position file too. I will turn the condition into an early return when a position exists or selectedLine is checked, then choose the text: for UDP, "No navigation datagram yet - waiting..." when udpDatagram is empty, and "Reading navigation datagrams..." otherwise. Other sources keep the old "Unable to find … file...retrying" text.

PullLastEvent compares the first line of the last-event file only with lastSeenLastEvent. After this station writes its own event, that line is new to it, so the line is taken as a foreign event and applied again. The writer in the network log code will store what it wrote in a new ownLastEvent field on StationState, inside the same guarded write, and only when not editingRow. The pull then skips the line when it matches either value. A corrected event leaves the box below the file's number, so the next raise finds it anyway. Also updating lastSeenLastEvent from the writer might work. I would rather keep "seen from the network" apart from "written here".

Timer1_Timer already stops itself when autoFill is unchecked. Clear Last or turning "Auto Fill Data" back on can restart pollTimer while editingRow is set, and the next tick overwrites the loaded fields. I will check editingRow at the top of the tick and disable the timer again. That holds whatever restarted the timer, so I do not need to guard each caller. The flag still has to be cleared by Record Event; I should make sure of that, or the poll stays stopped.

Tests should pin down several things: UDP with no position file shows the datagram and the waiting or reading text. A station's own last-event line does not change its grid, while a different station's line still does. And with a row loaded for editing, Clear Last or Auto Fill leaves Timer1 disabled and the loaded fields unchanged after a tick.